The three accessors on PreparedPage that read varint-prefixed strings from the text pool (raw bytes, view, and QString) each repeat the same bounds check and header decoding. Any fix or format change has to be made three times and could drift. There should be a single place that decodes a pool entry, with behaviour unchanged for callers.

Today poolUtf8, poolView and poolText each check whether the offset equals noText or is at or beyond m_pool.size(). If so they return empty. Otherwise they call readVarint to get the length n and the header length hl, and build their result from the bytes at offset + hl. The only real difference is the result type. poolUtf8 also casts n to int while the others use qsizetype, so the copies already differ in small ways. I'll keep poolView as the one decoder, since a view is the cheapest form and can be turned into the other two.

poolUtf8 becomes poolView(offset).toByteArray(). poolText becomes QString::fromUtf8 on the view. I place poolUtf8 after poolView so it reads in order. An empty or null view gives an empty QByteArray and an empty QString, so noText and out-of-range offsets still return empty. Tests should cover noText, an offset past the end, a zero-length entry, and a multi-byte UTF-8 string. For each, the three accessors should agree.